In the live-folder GUI test class, the tests that read where a window's maps draw points each build a demo window, resize it to the default 1286×753 and show it, with that setup copied into every such test. Every one of them needs the same on-screen default size, so this setup should be stated once. Later tests of the same kind can then reuse it, and the size cannot drift between tests.

Right now firstPointOfASessionLiesAtItsPosition and settingsSaveThatWouldMakeOtherFilesAPointsIsRefused both call makeWindow(), then resize(1286, 753), then show(). Only after that do they wait for exposure and look up fitStatusMap. The pixel positions these tests read depend on that size, so two copies of the literal dimensions are a trap. If one copy changes and the other does not, the two tests assert against differently laid-out maps. I'll add a small fixture helper beside makeWindow, called makeShownWindow, that performs the three steps and returns the unique_ptr. Both tests then call it. Folding resize and show into makeWindow itself is the obvious alternative, but other tests probably rely on makeWindow giving an unshown window of whatever size, so I keep that one unchanged.

I leave QTest::qWaitForWindowExposed in each test rather than in the helper. It is a QVERIFY, and it has to fail inside the test slot, not in a helper that returns a value. Behaviour is unchanged, so no new test is needed. It's enough that the two existing tests still pass after the switch.